Session exposes its inputs as public fields named after the old window controls (Dr, Text1, Zeros, Text2, R1, FileLast). Neither the window nor the command-line front end can tell when one of them changes. When an operation rewrites an input, such as a list choice or a scan's padding, the window's box keeps showing stale text. We want Session's inputs to be read and written through named accessors, so changes can be signalled back to the boxes. Callers, including the name-generation test, need to follow.

At present the test pokes Session's public fields directly. It sets FileLast, Zeros, R1[0] and R1[1], then checks Text1 after choosing "Same", and assigns Text1 and Text2 before typing keys. Session now hides these fields behind setLastPosition, setPadding, setReplaceText, setReplaceWith, setPattern and setExtension, with pattern() as the reader. So this test no longer compiles and must switch to those accessors. The operations rewrite inputs through the same setters, and the setters for pattern, padding and extension are declared out of line, probably so they can emit change signals. Going through them also exercises the path the window relies on, which direct field writes would skip.

What the test pins down stays the same. Choosing "Same" empties the pattern and leaves the new name as "IMG.txt". Typing into the pattern box does nothing until Enter, and Enter produces "N2.txt". The extension box runs with the text from before the key, for an accepted 'g' as well as a refused '?'. I keep the values and assertions identical so the test confirms that the renaming is pure plumbing. One stale comment still mentions Text2; rewording it to say "extension" would match the new names, though it is harmless either way. The CLI and the RenamingFrame are being moved to the same accessors alongside this.